When a carved file is found broken and its format cannot say where it ends (for example a TIFF whose header leads to no directory), the carve runs on to the next find and swallows any text that follows. The carve should stop where that text starts, so the recovered file does not include unrelated text.

In checkClosed, a result whose kind is TContentKind::None returns right after cutAtLimit. Nothing trims it. A broken TIFF with an open end therefore keeps its whole span up to the next find, including any text written after the break. No content check exists for that kind, so the size is never questioned. The helper this calls, CutBeforeText, offers a narrower fix: look for the first block after the first block that is really text, and cut there. That is cheaper and less risky than giving such formats full structural checks. I only do this when r.Broken and f.EndOpen are both set. An end its analyser found is trusted, and an intact file is left alone.

The size comes from f.Skips.fileSize and is mapped back through f.Skips.span. After reading I return early if f.Stopped is set. I only shrink the size when the cut is smaller, and I log at INFO. The split-TIFF test should pin the listed size to the text's start, rounded down to a cluster. It should use enough text for the scan to find a text block.